Formatting a date and time with a user's format string always reads "b" as a token. The runtime's general date/time formatter treats "b" as ordinary text and copies it unchanged. Time displays need output that matches the runtime exactly, including "b"/"B" and the month-or-minutes reading of "m" that follows it.

Today DateTimeToText builds a DateTimeFormatEngine from the date and locale, feeds it the format, and substitutes "C" when the format is empty. That engine reads "b" as the total-hours token. That is right for duration-style output, but the runtime's general formatter has no such token and copies "b" through as it stands. I don't want to change DateTimeToText itself, because existing callers rely on "b" working. Instead I plan to give the engine a switch, TotalHoursToken On/Off, and put a shared helper behind both entry points. That keeps the empty-format fallback in one place. The engine constructor and its "b" handling also need a look so that Off really treats the letter as text.

The tests should pin down several things. "bb" and an upper-case "B" come through literally. Because "b" is no longer an hour token, "mm" after it means the month, so "b mm" gives "b 09". "mm" after "hh" still means minutes. All the other tokens format as usual.